The day and week printouts have layout problems. With the 12-hour format, a time label such as "07:00 am" can be too wide for the fixed strip to the left of the frame. Labels sit above their grid lines instead of centred on them. The week print also never says which week it shows. The labels should fit and stand centred on their lines. The week print should carry a heading with the week number and date range, localised, so readers can tell printed pages apart.

Right now the frame and title bar start at a fixed kLabelStrip offset from the left margin. The strip's width never depends on the labels drawn in it, so a longer 12-hour label like "07:00 am" at 10 points can overrun. I'll measure each grid label in the label font before drawing and keep the larger of the old strip width and the widest label plus a gap and the tick length. That value goes in a member, m_labelStrip, and the frame uses it. This needs the grid's label list on its own, so I'll split GridLabels out of DrawTimeGrid. It must return nothing when the hours leave no row, matching the existing case where the settings give no rows. I'm not hard-coding a wider strip because that would waste width on the 24-hour layout.

For the week heading, WeekTitle builds the text from a translatable "Week %1, %2" template, the week number from the settings' first-weekday and first-week rules, and a date range. The range has to handle weeks that cross a month or a year boundary, and German days need a trailing full stop. DrawWeekHeading puts the title above the frame and also names the data folder. Tests should pin down that labels fit inside the strip, keep their gap to the tick, and are centred on evenly spaced lines in both formats and both prints. They should also check the heading text for each kind of range.